The registration screens, the persons screen first among them, read every column of every row just to fill the search list, though the grid shows only a few of them. On large tables this makes the list slow to open. I want the list to read only what it shows and needs. The record page must still show each record complete, with the values stored at the moment it is shown, however the user got there: F4, double click, the navigator, or after a search. Saving a change must keep writing and auditing the record's stored values.

Today `AbrirLista` opens `Dataset` with `Tabela.select` plus `Tabela.where`, so the list holds every column of every row. `RecordBuffer` loads from the current dataset row, and the record page edits that buffer. Nothing else reads the database when a record is shown, so the list and the record page share one full read. That is why the list is heavy. It is also why a record changed on another workstation after the list was read shows its old values.

I will let each screen declare a `colunasLista` in `DescricaoTabela`. This holds the key, the grid's columns, and whatever the calculated fields use. For persons that is CODEMPRESA, CODPESSOA, NOME, RAZAO and STATUS. A helper builds the list's select from those columns, or falls back to the whole select when the list is empty, so other screens behave as before. Loading records lazily into a separate buffer would be an option, but the buffer, the grid and `Gravar` all work on `Dataset` rows. So I will complete the row inside `Dataset` itself. I will read the full select filtered by the code (plus CODEMPRESA when `chaveEmpresa` is set), write the missing columns into the current row, and then have `Registro->reload()` pick them up. `reload` only runs outside editing, so an edit in progress keeps its values. I leave the list's own columns alone, so what the grid shows does not change.

The completion has to run on every path to the record page. `mostrarCadastro` covers F4 and double click. The navigator changes the current row while the page is visible, so I also hook `currentRowChanged` and check `pesquisaVisivel()`, so that moving around the grid does not trigger database reads. To read each record only once per list, I keep a set of completed codes and clear it in `AbrirLista`. Reopening the list after another workstation changes a record therefore brings fresh values. A newly inserted record already had every column in the buffer, so `Gravar` marks it complete before posting. Otherwise the next visit would read it again for nothing.

For edge cases: a record deleted elsewhere since the list was read returns no row, and I simply keep the list's values rather than blanking the page. A query error is reported with `Aviso`. An empty code or no current record is skipped. One thing still needs a look: whether any calculated field or lookup reads a column outside `colunasLista` while the list is open. The header comment states that rule, but each screen that sets the list has to follow it.

The test should set up several persons and reach the record page by each path: F4, double click, search then F4, next, last then first, an edit cancelled followed by another row, a deletion followed by reopening, and an update made elsewhere after the list loaded. Each time it should check that the page shows all stored values, such as CPF, address and person type, and that a later change writes and audits the stored values rather than blanks.